Binding a load does more work than it needs to. For every reference that a relocation binds, the code goes back to the library's symbol table and version table and reads the symbol's name, binding and version index again, even though these were already there when the file's relocations were scanned. On libraries with many relocations this repeats table reads, and on unmapped files the views over copied segments, for every reference. I want binding to reuse what was read with the file, with the same verdicts as glibc's lookup gives today for weak, versioned and unversioned references.

Today `bind_entry` walks `t.references` and calls `wanted_for` for each one. That function calls `symbol_at` and `version_index_at` on the reference's symbol index. From those it derives whether the symbol is weak, its name offset for `text_at`, and the version index it uses to look up `t.versions`. The same symbol entries were already at hand when relocations were scanned into the references. So every bind pays for a second bounds-checked read per reference. Those reads also keep the symbol and versym tables in play during binding, which is probably why the read-ahead list still asks for them.

The fix I'm choosing is for `elf_reference` to carry the symbol's name offset, its version index and a weak flag, filled when the relocation is recorded. `wanted_for` then drops its `weak` out-parameter and reads from the reference alone, and `bind_entry` takes `reference.weak` directly. I'd rather do this than cache symbols in a side table keyed by index. The reference is already the unit binding iterates over, and the fields are small.

One edge case is the `!t.versioned` guard. I drop it, which is only correct if the scan stores version 0 for files without DT_VERSYM, or if index 0 never has a hash. That still needs a look at the scan side. Entries for unknown relocation types need zeroed extra fields. Binding stops on those before reading them, but they should not hold garbage. `<cstdlib>` is no longer used here and can go. Tests should pin down three things. A weak reference with no ending version file still skips. A versioned reference binds to the right version and hidden flag. An unversioned library still binds names correctly. Lookups by name should match what they were before.